The message editor does not notice when the file it has open is changed or replaced on disk by another program. Save then silently writes over those outside changes, and there is no way to take in the newer text from disk. It should remember which version of the file it read or last wrote. Before Save replaces a file that has changed since then, it should ask first, and it should be able to reload the file without losing undo history. A name chosen for a file that does not exist yet should not appear in the recent files list.

Today TFileCommands keeps only a name and a NUL offset for the open document. AdoptFile sets doc_.FileName and doc_.NulOffset, emits Changed and notes the path in the recent files menu whenever the document is not untitled. Save goes to the dialog for an untitled document. Otherwise it asks the partly-read question when NulOffset is set and then writes. WriteList writes, marks the edits saved and adopts the path. Nothing records what was on disk when the file was read or written, so nothing can tell later whether the file has changed since. That missing record is the whole problem.

The fix starts at the I/O layer. readMessageFile can fill in a TDiskVersion, and writeMessageFile returns the version of the file it just wrote. I give AdoptFile a required version argument with no default, so every path that takes on a file has to say what it knows. New passes an empty version. OpenFile passes the one it read, and WriteList passes the one it wrote. Taking the version from our own write matters: if I re-stat the file afterwards, an outside write in between could be taken for our own. AdoptFile hands the path and version to a watch object that the commands own. In Save, after the NUL question, I ask that watch whether to write, save under another name, or cancel. The NUL question stays first because it is about our own read, not about other programs. Either question can lead to SaveAs.

Reloading needs its own entry point. OpenFile calls SetLines and then clears the edits, which throws away history. That is fine for a deliberate Open, but a reload triggered by an outside change should not destroy the user's undo stack. So ReloadFromDisk goes through a new ReplaceAll on TMessageEdits, which records one "Reload" step holding the lines before and after. It then marks the state saved and adopts the same name with the new version. ReplaceAll does nothing when the lines are equal, so a reload of identical text leaves no empty undo step.

Two more cases come from the watch's side. RecoverMessage installs recovered lines under a name with the base version they came from, clears the edits and then marks them unsaved. A later Save is then checked against that base version, and the document shows as modified. StartNewFile covers a name given for a file not written yet. Its version does not exist, so AdoptFile must skip the recent files note until a write produces a real version. Unsaved() exposes whether the edits are off their saved state, probably so the watch can decide between a quiet reload and a question.

The dialogs change alongside this. Execute now hands back a std::string that is already resolved, so the pathFromQString conversions here go away and Open and SaveAs pass the string straight through. That keeps names that are not UTF-8 intact from the dialog to the read.

A test should pin down several things. A file changed on disk after Open makes Save ask before writing, while a second Save right after our own write does not ask. A reload can be undone, and it leaves the document at its saved state. A reload of unchanged text adds no undo step. A NUL-truncated file still gets its own question first. A new name stays out of recent files until it is written. A recovered message shows as unsaved.